In the Python bindings, the Inputs waits (wait_for_input, wait_for_inputs, wait_for_input_change, wait_for_inputs_change) are handled as if they returned an input state, like the getters do. The library's waits actually return a status, like the other non-getter requests. Their results and failure checks should follow the status convention, so that Python callers see the same behaviour they get from every other status call. The module's header comment should describe this correctly.

Right now the four wait lambdas on the Inputs wrapper go through `s.value(...)`, the path the getters use. The file's opening comment matches that: it says results are "a state for getters and waits". But iWaitForInput, iWaitForInputs, iWaitForInputChange and iWaitForInputsChange report a status, not a state that was read. Routing them through the value path probably means the error check, and how the returned integer is understood, follow the getter rules and not the rules every other status call follows. That is a quiet mismatch for anyone passing check or comparing against status codes. The fix is to call `s.status(...)` with the same operation names and lambdas, and to reword the header so getters return "the state read" and everything else, waits included, returns a status. I am keeping the wait signatures and argument names as they are. I also considered adding a separate wait-specific path, but the wrapper's existing status helper already fits, so that would add nothing.

I am also adding pybind11/stl.h. I expect some standard-library type conversions in this file need it, so I still need to check which bindings depend on it. A test should call each wait on a session whose service returns a non-zero status and check that it follows the same check and return behaviour as a known status call, such as an output setter. It should also check that a failed request still gives -1.